Today the CLI image and presentation actions each build their own VirtualScreen, ShotDisplay, Player and PresentationStore on top of a PanelSession. That leaves two copies of the same state, which can drift apart. The page cores should live once in the session and be shared by every caller.

ImageControls and VirtualScreen each have a convenience constructor that takes a PanelSession and unpacks its app, channel, state and seams into a PanelContext or ScreenContext. The CLI uses these to make throwaway objects. runImageAction builds a local VirtualScreen from the panel. play builds a screen, a ShotDisplay and a Player, and runPresentationAction makes its own PresentationStore from the profile. The panel probably has its own copies of these, so what the CLI changes does not reach the session's cores, and BringUp cannot fill them.

My plan is for the session to own the page cores, and for BringUp to receive the presentations, editor, screen and serial-port model through a Cores struct. Once that is in place, the PanelSession constructors no longer serve a purpose. They would also keep core classes depending on the session header, so I am removing them along with the includes and forward declarations.

Callers switch to panel.context() and panel.screen(), and to panel.presentations(), panel.player() and panel.shotDisplay(). I still need to check for other users of the removed constructors, such as benchmarks or tests.

Tests should confirm two things: that an image action changes the session's own screen, and that presentation playback uses the session's store, so the row and shot set in play are the ones the player reads.